The vector YCbCr-to-RGB rows are moving to a fixed channel interleave for 32-bit output that knows only R,G,B,alpha and B,G,R,alpha. Other 4-byte layouts, such as alpha first, must then be turned away so they never come out with scrambled pixels.

Today packFor fills pk->byteOf with the channel each byte of a pixel holds: the colour channels from `at`, and, for 4-byte targets, alpha at alphaByte. It then builds a byte table over 16 * bytes entries, so any order is accepted. The 32-bit rows are becoming templated on Bytes and an Order. The AVX2 block also deals luma in groups of four to the two lanes with dealGroups so that one interleave leaves eight whole pixels per vector. That code assumes green sits in byte 1 and alpha in byte 3, with only red and blue free to swap in bytes 0 and 2.

So packFor has to refuse the other 4-byte layouts. I check byteOf[3] == 3 and byteOf[1] == 1 right after placing alpha and return false otherwise. The caller probably falls back to a general path on false, but that needs a look. The 3-byte case is untouched. Tests should confirm that RGBA and BGRA are accepted and match a scalar reference, that ARGB, ABGR and green-elsewhere layouts are rejected yet still produce correct output, and that 24-bit orders still pass.